The external editor test sometimes hangs instead of failing. When the editor program was written just before being started, the system can still report it busy and refuse to run it. Launching should tolerate that brief window, and a failed launch must end the test, not block it.

Today RunExternalEditor calls process.start() once and returns false if waitForStarted(-1) fails. A program file written a moment earlier can still be "text file busy" for a short while, so that single attempt fails and the customer is told the editor cannot start. In the test, that failure probably leads to a modal question that nobody answers, and the test hangs. I retry the start: five attempts in total, 100 ms apart. I give up at once if QFileInfo says the program is not executable, since waiting will not fix that. Fixing this at the launch point keeps every caller correct, not just the test.

The test still needs a guard. Before clicking ExternEditBtn, I schedule a QTimer::singleShot for 10000 ms that closes QApplication::activeModalWidget() if one is open. Then a start failure makes the file assertions fail instead of leaving the test stuck. The test still checks the written record and that no stray "x" file remains.